Three test files each define their own exported companion hook (the function the test companions call to report what they received), their own table of the five forwarded exports, and their own way of building a companion's directory. The copies have drifted. One keeps globals, the others thread-locals. One stores the full companion's answer, another a number. Adding a test or a companion entry means editing every copy, and linking these tests together would define the hook more than once. I want one shared definition that every test uses, with the concurrency test behaving exactly as it does today.

In the concurrency test today, the file defines `TestCompanionRecord` itself with C linkage and default visibility. It writes into four thread_local variables: a call count, a fixed 64-byte copy of the entry name, the printer pointer and the value. The entry is copied because the companion is unloaded after the call, so its string would dangle. The file also has its own `kExports` table, whose `number` field feeds the "1000 + number" answer in `Full` and the `e.number == 5` checks for the missing companion. It builds driver paths by hand from `TRAMOLE_COMPANION_ROOT`. The fault-sweep file and the forward test carry near-identical copies with different shapes: globals there, a thread_local struct here, and a `result` or `fullResult` field instead of `number`.

The cause is plain duplication of one exported symbol and one data table. Because `TestCompanionRecord` is exported by name, each test binary must hold exactly one definition. That belongs in a single support unit, not in every test. I will use the shared companion support header. It provides a `CompanionCall` record reached through `LastCompanionCall()`, a `kForwardExports` table of `ForwardExport`, `FullAnswer(e)` and `CompanionDir(variant)`. The forward test already had a `CompanionCall` struct and a `CompanionDir` helper, so that shape is the natural one to promote.

Why not keep the concurrency file's layout or the fault sweep's globals? Globals would break this test outright. Eight threads call through the companion at once, and each compares the count before and after its own call. So the record has to stay per thread, and the shared one must be thread_local. The fault sweep and the forward test run on one thread, so per-thread storage costs them nothing. The table keeps the `number` field because `Missing` and the `reached` test key on export 5. `Full` becomes `FullAnswer(e)`, which is probably still 1000 + number, so the expected answers do not change.

The edge cases carry over as they are. The entry must still be a copy and not a pointer into the unloaded companion. The forward test's struct stored it as a std::string, so comparing `LastCompanionCall().entry` against `e.name` should work directly, and I should confirm the shared type keeps that. The printer check stays a pointer identity test against the thread's private `name.c_str()`, which proves the host passes the caller's own pointer. The value still packs the thread and round into one word so the threads' values cannot be mixed up. `LastCompanionCall()` must return a reference. The other tests reset the record by assigning `CompanionCall()` to it, and here I read it several times per iteration and expect to see the same thread's record each time.

Beyond this file, the fault sweep and the forward test drop their copies of the hook and the table and include the same header. The fault sweep now resets through the record instead of zeroing its global. The support unit itself has to be built into every test binary that loads companions. Otherwise the companions will not find `TestCompanionRecord` when they resolve it, and I still need to check how that unit is added to the build. Driver file names differ between files (DRIVER.DLL here, driver.so in the forward test). I leave those alone and only build the directory through `CompanionDir`.

For testing, the existing checks should pass unchanged. For each printer and export, the answer must match, and the thread's call count must rise by exactly one when the companion is reached and by zero otherwise. The recorded entry, printer pointer and value must match what that thread passed. The allocation count must also stay level. Passing under the TSan build is the real proof that the shared record is per thread and not shared across threads.